velmora-report has two gaps. First, it accepts option pairs that make no sense together, such as --summary with --each-model, or --lang without --html, and gives the user no warning. Second, when every model comes after the last motion, nothing gets checked against any model, yet the run still exits 0. Both cases should be usage or run failures, so that scripts notice the mistake.

Today report_tool_options already rejects some contradictory pairs, like --alias with --no-alias and --font without --png, through report_tool_usage_error. Those calls produce exit code 2 plus the "Try 'velmora-report --help'." line. The --summary/--each-model pair and a stray --lang get through that check, though. A stray --lang is quietly parsed into opt->lang and then means nothing. I'll add two more checks in the same form, placed before --lang is parsed. The tests will pin the exact stderr text and code 2.

The model-after-motions case already prints a hint explaining that a model colours only the motions after it. But the test expects exit 0, so a script sees success even though nothing was checked. To make this fail, ToolRun needs to count motions that were actually checked against a loaded model (targeted) and record whether a motion was left with no model (no_model). Then the exit status can turn on that. A simpler rule would be to compare first_model with last_motion. I'd rather count real outcomes, because --each-model and folders that now yield models change what "after" means. The test for this case should expect code 1 and an unchanged hint text.